Modules play at whatever loudness they were made at, so a quiet tracker tune followed by a loud one means reaching for the volume knob. The player should be able to play every module at the same loudness. Each song, including the one queued to follow, should get its own gain towards a chosen target. When a song's measurement arrives, or the target or render quality changes, the gain should glide rather than jump if the song is sounding. The information view should show the loaded song's measured loudness, its peak and the gain applied, so the user can see what levelling is doing.

Today the player header knows nothing about per-song levels. The host interface carries the status bar, dialogs and info view but cannot say how loud a song is. The information view is built inside ShowInfos, which tracks sectionShown and anythingFound flags by hand for subsongs, instruments, song message and the description files. Measuring belongs to the session, probably through an EvenLoudness object owned there. It has the options and can measure disc slots ahead. So the player should ask the host for a level rather than compute one. I'll give PlayerHost a SongLevelOf(path, subsong) that returns an optional SongLevel. None means not known yet, and the song keeps its current gain.

On the player side I add a public UpdateLevels that asks for the loaded and the queued module's levels. A private ApplyLevel does the work for each: it sets the gain only when the level is known and differs from what was last applied, then remembers it. That needs two optional members, m_level for m_module and m_queuedLevel for m_queued. A module handle of 0 means none is loaded. Comparing against the applied value avoids re-gliding on every call, since the session calls UpdateLevels whenever a song is measured or settings change. To support that, SetRenderQuality should emit a new renderQualityChanged signal that the session can hook. I also expose Level() for the session, and a static LevelText that formats the figures, for example "Loudness: -21.4 LUFS, peak -3.2 dBTP, gain +3.4 dB".

For the view, I'm pulling the line-building into a const InfoLines, with a loudness section first that only appears when m_level has loudness. That lets the blank-line separation rest on whether lines is empty, so addDescription no longer needs to return a bool. Edge cases: the level must reset when a module loads or closes, and the queued level must become the loaded one when the queue takes over. That still needs checking in the implementation file. Tests with a fake host should pin down three things: a gain is applied only on a change, an unknown level leaves the gain alone, and the loudness line's exact text.